The scoring tables are read from the program's own folder, and by default the report is also written there. That ties data and output to wherever the program is installed. Tables should come from a data folder, and the default report should go to a report folder.

Today the session comments say `LoadScoringTables` reads the tables from the program folder. `ReadScoringTables` takes a `programFolder` and reads "QLMRPT.TXT" and "QLMB.TXT" from it. `WriteReport` defaults to "report.prn" in that same folder. Because one folder serves as install location, input source and output target, the program can't run from a place it cannot write to. The tables also can't be kept apart from the binary. I'm separating the roles: `ReadScoringTables` takes a `dataFolder`, and the default report path resolves against a report folder. I'm not adding a fallback to the program folder, because the tables should have one clear source. The session probably has to carry both folders, and the callers that build the default path still need a look.

The behaviour these declarations describe stays the same. A failed load leaves the session's old tables in place, an explicit `path` is written as given, and a full report still ends by erasing the tables. Tests with a fake `FileSystem` should pin down three things. The tables load from the data folder even when copies sit in the program folder. An empty `path` puts "report.prn" in the report folder. A missing file in the data folder throws `DataFileError` and leaves the earlier tables untouched.